The vectorized second stages of tanh and sinh do more lane work than they need to. Each one pulls the top 32 bits of every 64-bit lane out into a masked word and then runs unsigned 64-bit comparisons on it. Those comparisons have no direct SIMD instruction on common targets. tanh also computes its tiny-argument result for every lane on every call, even when no lane is tiny. I want these range tests to be cheaper while giving bit-for-bit the same results and the same overflow flags for every input, including zeros, subnormals, infinities and NaNs.

Right now `tanh_second` and `sinh_second` both build `hx = (ix >> 32) & 0x7FFFFFFF` and compare it against constants such as 0x3FEFFFFF, 0x4035FFFF, 0x3C7FFFFF, 0x3E2FFFFF and 0x40862E41. Each lane is 64 bits wide and unsigned, so every test is an unsigned 64-bit compare. That means a shift and a mask per call, plus the extra work an unsigned 64-bit compare needs on ISAs that only have a signed one. On top of that, `tanh_second` always evaluates `(1.0 + x) * x` and then selects between it and the main result.

The thresholds only look at the top word, but that does not force me to extract it. Clearing the sign bit gives `ax = ix ^ sign`, and a top-word test "hx > H" is the same as "ax >= (H+1) << 32". Likewise "hx <= H" is the same as "ax < (H+1) << 32", because the low word can only add less than 2^32. So 0x3FEFFFFF becomes 0x3FF0000000000000, 0x4035FFFF becomes 0x4036000000000000, 0x3C7FFFFF becomes 0x3C80000000000000, 0x3E2FFFFF becomes 0x3E30000000000000, and 0x40862E41 becomes 0x40862E4200000000. With the sign bit cleared, `ax` is never negative, so I can reinterpret it as the signed lane type `V<W>::S` and use signed compares. Those match the unsigned ordering here and map onto native instructions. In `sinh_second`, `ax` also doubles as |x| for `exp_lanes`, and `sign` rebuilds `h`. This replaces the separate mask with 0x7FFFFFFFFFFFFFFF.

For tanh I restructure the selects. First I pick between `1.0 - q` and `q`, then force 1.0 where `ax >= 0x4036000000000000`, then apply the sign. This is the same result as xor-ing the sign onto whichever of big or z was chosen. The tiny path then goes behind `any<W>`, the same pattern sinh already uses for `large`, so the extra multiply and select run only when some lane actually needs them. The overflow flag becomes `ax >= 0x7FF0000000000000`, which equals `hx > 0x7FEFFFFF`.

Edge cases are where the two forms could drift apart. NaN and infinity have `ax` at or above 0x7FF0000000000000. They still land in the big range for tanh, and they still set the overflow flag in both functions, just as before. Negative zero and subnormals have `ax` below every threshold, so they still take the tiny or identity path. The risky inputs are those whose top word sits exactly at a threshold but whose low word is nonzero, and those just below a threshold with the low word all ones. The shifted constants have to classify both groups exactly as the old top-word test did. I should also check that the `S` type and `any<W>` behave as I expect for every width W that gets instantiated.

A test should sweep bit patterns around each threshold, both just below and just above, with low words of 0, 1 and 0xFFFFFFFF, in both signs. It should also cover ±0, the smallest subnormal, ±inf and NaN. For each input it must check that the tanh and sinh values match bit for bit and that the `off` flags match, comparing against the scalar reference. It should mix tiny and non-tiny lanes in one vector, and also run vectors with no tiny lanes, so both sides of the new `any` branch are exercised.